The GTK desktop setup used by the tests still contacts a session bus when GTK starts, because the accessibility bridge asks for one. The tray tests rely on private buses, so this stray connection can interfere with them. GTK should start without it.

Right now gtkDesktop() sets GSETTINGS_BACKEND to "memory" before calling gtk_init_check. That keeps the desktop's settings in memory and stops a session bus being started just to watch them. Such a bus would get in the way of the private buses the tray tests set up. GTK's accessibility bridge has the same effect: when GTK starts, it reaches for a session bus to register with the AT-SPI registry. The tests read GTK's accessible objects directly inside the process, so they never need the bridge.

I'll set NO_AT_BRIDGE to "1" with g_setenv right next to the settings backend, with overwrite left FALSE so a value set by the environment still wins. It has to be set before gtk_init_check, and that call site is the one place that guarantees it. I'll also extend the comment to explain the reason. A test should check that starting the desktop leaves no session-bus connection or spawned bus behind, and that the accessible objects can still be read.